Incremental re-tokenizing after an edit can leave wrong highlighting. When the rescanner decides where to restart, it assumes the tokens before that point never looked more than a fixed distance ahead. That is not true: failed attempts, keyword lookups, end-sequence tests and handlers the program supplies can read further. If an edit lands in text that an earlier token depended on, that token is not tokenized again. The parser needs to report how far each scan actually looked, so a restart point is only trusted when nothing before it depended on the edited text.

Right now the rescanner's checkpoint search treats a row as a safe restart point once the rows between it and the change add up to `kLookahead`. That is a guess about how far the tokenizer reads past a token's end, and the parser does not keep to it. `LookupKeyword` walks the keyword trie until a character has no child, which can be well past the longest match. `EndTest` checks several characters before it gives up and restores `cur.Pos`. `Repeat` looks at the character that ends a body, or runs into the end of the text. A custom handler passed to `OnCustomParse` gets a probe cursor over all the text the cursor was shown. In each of these cases the cursor's final `Pos` hides how far the code really looked.

My fix is to have the cursor record this. The cursor type gains a reach field and a `Saw(index)` method, which raises reach to index + 1 and never lowers it. Because it only ever takes the larger value, callers do not have to reset anything between steps. Each place in this file that examines a character calls `Saw` on it, including the failure paths: the character an end group rejected, the character a repeat group rejected, the position where the trie walk stopped, and `cur.Pos` when the text runs out. Reaching the end counts as seeing index `Length`, which gives `Length + 1`, so "met the end" is distinct from any real character. For a program handler I cannot know what it reads, so I call `Saw(cur.Length)` before calling it. I considered raising `kLookahead` instead. It would still be a guess, it can never bound a custom handler, and it would slow every edit.

`TokenRun` needs separate handling. The identifier fast path calls `IdentifierEnd` directly and never goes through the cursor, so it has to record end + 1 itself. I keep that value in a local `seen` and do not write it to `cur.Reach` inside the loop, because the loop writes token bytes through `out`, and `out` may alias the cursor. Each return (`rsRefill`, `rsMargin`, `rsOpened`, `rsLimit`) goes through a small lambda that merges `seen` into `cur.Reach` once, at the point where the run stops. Tokens that go through `RunBuiltinHandler` are covered by the builtin recogniser, which now computes its own reach. That handler, together with the reach per row that the rescanner stores and the text store passing the end state on when a line is split, is part of the same piece of work.

On the rescanner side, `FindCheckpoint` and `FindRestart` should accept a row only when its recorded reach is within the room before the changed row, and not when it is "far". A custom handler's reach will probably always be far, so text that uses such handlers falls back to anchors further back. That costs speed but gives correct results. I also need to check that a cursor whose text starts in the middle of a line does not make the line-start handler claim a line start that is not there. The recogniser appears to handle this through `MidLine`.

Edge cases I need to cover: a token that ends exactly at the end of the text, a keyword prefix that runs across a row boundary, an end sequence that fails partway through, and a repeat that stops because the group rejects a character sitting in the next row.

Tests should edit a single character just after a row boundary in each of these situations: a keyword walk that stopped past the row end, a failed end test, and an identifier that runs up to the boundary. In each case the incremental result should match a full rescan byte for byte. Another test should confirm that with a custom handler the restart point moves back and does not trust a nearby checkpoint.